A request to the node that the peer reads but never answers waits forever. Its caller hangs with it, and any step that depends on the answer (fetching momentums, for example) stalls for good. Callers need to be able to put a time limit on how long a request waits. When the limit runs out, the request should fail in the same way as on a closed connection, with a message that names the method and the limit. The connection itself should survive: an answer that arrives late is ignored, and later requests still get their own answers. With no limit set, requests wait as they do today.

Today `NodeClient::Impl::request` queues the message and puts a `PendingRequest` into `pending`. It then awaits `entry->wakeUp`, a timer that only an outcome cancels. If the entry is still not completed after the wait, the code assumes the caller cancelled it, removes the entry and throws `operation_aborted`. Nothing ever ends the wait on its own, so an unanswered request blocks its caller indefinitely.

The wake-up timer can also serve as the deadline. If I set it to expire after the limit, a wait that ends with no error code and no completion means time ran out. A cancellation still arrives with an error code and keeps its current path. This avoids adding a second timer and a parallel group of awaits. I'll store `requestTimeLimit` in `Impl`, default it to zero meaning no limit, and expose it through `NodeClient::setRequestTimeLimit`. The limit is copied into a local when the request starts, so a later change does not alter the reported value. On timeout the entry is removed from `pending`, just as on cancellation, and the code throws `RequestTimeoutError(method, limit.count())`.

Tests and callers should treat the timeout like a closed connection, so the error needs to present itself that way. The test expects "ConnectionClosedError: …", which probably means it derives from or is reported as the connection-closed error. I still need to check how the test's `request` helper formats the type name. The message shows whole seconds when the count divides evenly by 1000: 300000 becomes "300 seconds". Otherwise it shows milliseconds, so 1 and 1500 stay as "1 milliseconds" and "1500 milliseconds". Because the entry has left `pending`, a late answer with id 1 finds nothing and should be dropped. The connection and its id counter carry on, so the next request uses id 2.

The tests should cover three things. A request answered inside the limit returns its result. A request the peer reads but never answers fails with the exact text. After that, a late answer is ignored, a fresh request succeeds, the connection count stays at one and the state stays `running`. A separate table test pins down the message formatting for the seconds and milliseconds cases.